The stability window's span-load picture and the neutral-point and CG marks in its plan are painted straight with Qt, and their colours are hard-coded inside the Qt widgets. Everything else the program draws is described once as a plot drawing, with each role having its own colour, width and layer. These pictures should be described the same way, with no change to how they look on screen, so that they can be reused and tested without Qt.

Today StabilityPlan paints its two marks with a local lambda. For each one it sets a 2-pixel QPen in kNeutralPointColour or kCentringColour, draws a line from kMargin − 2 left of the centre line to 3·kMargin right of it, and fills a 4-pixel ellipse. SpanLoadView keeps its red and orange as QColor literals. None of these live in the plot layer's pen table, so only Qt knows about them, and the colours sit in two places.

I am adding roles to Role for the load axis, the elliptic load, the wing's load, the local lift, and the two centre-line marks. Their pens get matching entries in penOf with the same RGB values as before, and the widths are in screen pixels. The Qt colour constants then come from penOf through toQColor, so each colour is defined once. The screen marks need a filled dot, which Polyline cannot express. I am adding a filled flag, so a closed polyline can be filled in its role's colour, and a Drawing::dot helper that builds a 32-sided closed, filled polygon. Keeping the dot as a polyline fits better than a new primitive, because boundsOf and the painters already walk lines. The painter still has to honour filled, and that needs a look. The new pens must sit in penOf in the same order as the enum, because the lookup indexes by position.

The marks move into a plot function, stabilityMarks, that takes screen coordinates and the margins, and it is painted with an identity transform. Tests should check that the pen order matches the enum, that dot produces a closed, filled ring of the given radius, and that the marks span the expected x range at the NP and CG heights.